Seeding the environment map is becoming cheaper. It relies on the usual layout, where the kernel places the environment strings one after the other, to decide which entries are short. Every entry at or past the long-entry size must still appear in the long-entry list whatever the layout of the `envp` array: strings in reverse order, the same string twice, a pointer into the middle of another string, or only short strings. Otherwise a long variable could be dropped without any sign, so this needs test coverage.

Seeding used to measure each entry in one pass of aligned words, finding where its name ends and whether it is long. The seeding loop now finds only the name's end and judges length from where the next entry begins. That holds only when the next string really follows the current one's NUL byte. The `envp` array a process receives is arbitrary, so a wrong inference could make a long entry look short and drop it from `long_entries`. Probably the seeding has to fall back to measuring whenever the next pointer is not just past a NUL.

I test this through `seedEnvMap` and `take_entries` rather than through the internal helpers, because the listing is what matters. I build one block the way the kernel does: "S=short", "L=" with 70 'v' bytes, and "T=x", each NUL-terminated. The offsets are 8 for L and 3 plus the value length after it for T. I then point the array at those strings in several orders. Reverse order gives a next pointer below the current one. Repeating L gives a gap of zero. Pointing 40 bytes into L gives a gap short enough to look like a short entry with no NUL before it, which is the case most likely to fool the inference. A list of short entries only must give no long names.

A case can list L twice, so I collect the names of long entries without duplicates and compare them, in order, against the expected names. The test needs `<algorithm>` for `std::find`, and each case gets a `SCOPED_TRACE` so a failure names its layout.